Charts that cross the 180° meridian are refused today: their grids are treated as having no tile positions, so they cannot be tiled at all. Such charts should be tiled. Their tiles east of 180° should be the tiles from 180° W onward, so Pacific charts get coverage on both sides of the line.

In this header the rule is that column c counts eastward from 180° W, and TilePosition = c + r × Columns. Nothing is said about a column at or past Columns. Other code now lets a grid's east edge pass 180°. Its origin is put back on the earth, but it keeps continuous longitudes, so its columns east of the line run past Columns. Without a rule for that, c + r × Columns would spill into the next row. So I want the header to say that a column past either end names the tile a whole turn round the earth. The declaration of TilePositionOf should say that column is taken modulo Columns, while row must stay within 0 .. Rows − 1. Wrapping is right for columns and wrong for rows, because past the poles there is no tile to name.

The implementation of TilePositionOf still needs a look, to confirm it wraps the column. It should take a true modulo so that negative columns wrap too. A test should pin down that column Columns and column −1 give the positions of column 0 and column Columns − 1, at every level.